Some MySQL and MariaDB login methods send the password as it is: mysql_clear_password, and dialog as MariaDB's PAM uses it. Today a connection without TLS, or one where "prefer" falls back to plain, can still reach these methods. That happens whether the server switches to one or names one in its greeting. The password should never go out unencrypted; such logins should be refused with a clear TLS error, and over TLS they should still work. Separately, on a fresh process, many simultaneous first logins to an account using a plugin method such as ed25519 should all succeed.

Right now `connect` prepares the client library through a function-local static that calls `mysql_library_init` once. The comment above it explains why: `mysql_init` would do the setup lazily, but not safely when two threads do it at once. That covers library start-up only. Methods the client library loads as plugins, such as MariaDB's ed25519, are probably loaded on demand during the first handshake that needs them. So many calls arriving together on a fresh process could race on that load. I also don't see anything that stops a cleartext method from being answered when the link has no TLS. That includes the "prefer" case, where the server simply offers no TLS and the connection carries on in plain text.

I want one preparation step, called where the static sits now, that starts the library and loads the plugin methods once before any connection uses them. It returns an error string on failure, which `connect` wraps in `connect_failure` the same way it does today. I could just grow the existing static in `connect` to also load plugins. But the auth-method knowledge belongs in its own place, next to the rule about which methods need TLS, so I'm moving both into a separate auth-methods unit that the query code and the tests can include.

For the cleartext methods, the refusal has to happen before the password is written, not afterwards. It has to cover both ways the method can arrive: named in the server greeting, or requested through an auth switch. Dialog carries a question from the server, and the password goes back as the answer, so it needs the same treatment as mysql_clear_password. How the refusal hooks into the client library still needs a look. The library's own cleartext switch probably doesn't cover dialog, so I can't rely on that alone. Simply disabling these methods everywhere is not an option, because PAM accounts over TLS must keep logging in. The failure should come back as `ErrorKind::tls` with the message "Could not connect to the database (tls): " followed by a per-method explanation. That explanation comes from one function, so the code and the test cannot drift apart.

The edge cases worth pinning are these. "disable" and "prefer" without a TLS offer must both refuse. "prefer" and "require" with TLS must both succeed. Greeted and switched variants must both be checked for each method. For the test I'm extending the scripted peer case table: offer TLS or not, a greeting method, an optional switch target, and switch data. Dialog's switch data is a question string starting with "\x04Password: ". I read the answer from `switch_answer` if present, else `login_answer`. Over TLS the answer must equal the password plus a trailing NUL, and `record.tls` must be set. Without TLS the error must match exactly, the password must not appear anywhere in the answer, and `logged_in` must be false.

The plugin-loading race can't be shown with the scripted peer, since it needs a real MariaDB ed25519 account. So that test is gated on `VELLORAN_REQUIRE_SERVER` and runs against a fresh driver process with an in-memory store. I store the password as a secret and send 40 `sql_query` calls at once with `sslMode` set to "disable". Without TLS there is no handshake to spread the calls out. Then I read lines until all 40 replies with an id have arrived, and each must be ok with rows equal to a single `x` of 1.

This file then needs the auth-methods header for the message function and the driver-process support header. Loopback support is probably no longer needed here.